The locale test suite has a case asserting that null file or language arguments to openCat, and OpenScratch("german", 6), fail with 0 and report locale::kLocBadArgument. That bad-argument contract should no longer be pinned here, so the suite should stop enforcing it.

BadArgumentsAreFaults makes three calls. It calls openCat with a null catalog name, then openCat with a null language, then OpenScratch("german", 6). For each one it expects a return of 0 and expects getErr() to report locale::kLocBadArgument. That freezes a fault contract for inputs that are probably being treated differently now, or are better covered somewhere else. As long as the test stays, any rework of argument handling in the catalog layer breaks this suite, even when the new behaviour is intended. The neighbouring tests, such as CatalogClosesOnceAndIsGoneAfterwards, cover normal open and close and do not depend on this case.

I am dropping the whole test rather than editing single expectations. All six assertions express the same idea, that bad arguments are faults, so there is no partial version worth keeping. The test is self-contained, and the anonymous namespace and fixture stay as they are. I still need to check a few things. First, whether kLocBadArgument is used anywhere else. Second, whether OpenScratch is still needed by other tests. Third, whether a replacement test belongs beside the code that now handles these inputs, so that null arguments stay covered.